When most RHS fall outside the chosen period, the warning shown after grouping should describe the run that actually took place. It should count from the grouper's own report and name the year the grouper was given. Today it rebuilds both on its own, so the message can disagree with the grouping it is meant to flag. Separately, the "remember the input's stamp on first look" logic should live in one place, so every step records stamps the same way.

Today `warn_out_of_period` takes no arguments. It rebuilds the report path as `pmsi::join(w_, s_.nomBase + ".log")` and the year from `kYears[s_.year_index]`, falling back to index 3 when the index is outside 0–5. Meanwhile `groupage` already holds `report`, which it lists and shows with `f_.visualiser`, and a `year` it gave the grouper. These are two derivations of the same facts. If they ever drift, the warning reads counts from another file or names a year the grouper never used. The silent fallback to index 3 is the likeliest source of a mismatched year. So I pass `report` and `year` in from `groupage` and drop the recomputation. I also document in the header what each parameter is. The threshold stays as it is: no warning unless `out_of_period * 2 > read` and `read > 0`. The semester part of the message still comes from `s_`, and I should check whether that needs the same treatment.

In `check_rhs`, the inline "stamp on first look" block becomes a small inline member beside `check_inputs_unchanged`. Other steps that read inputs can then call it too, and I should probably look for copies elsewhere. It uses `emplace`, so an existing stamp is never overwritten. A test should check two things. First, the warning cites the same year the grouper was passed and uses counts from that report. Second, a second look at an input keeps the first recorded stamp.